In Palm to PC conversion, the text output can be the Palm document itself: the same path, a symbolic link to it, or a hard link to it. The conversion should refuse such a task with its own same-file status, without asking the overwrite question. The document must be left byte for byte as it was, because losing it loses the user's book.

The Palm to PC checks run in a fixed order, which the existing ChecksInTheirOrder test pins down. I expect none of them compares the output with the input by what they are on disk, so a task that points the text back at the document would probably reach the overwrite prompt or write over the document. Comparing path strings is not enough, because a symlink or a hard link names the same file under another name. The check has to find out whether both names lead to one file, and it has to run before any prompt or any write. The PC to Palm direction needs the same refusal with the same kStatusSameFile, and its tests cover the custom path, links and a user's copy.

The test makes a real Doc at book.pdb and keeps its bytes. It adds a symlink and a hard link to it, then runs each of the three names as the PC path with the Custom target checked. Each run must return kStatusSameFile, and book.pdb must still match the saved bytes. No prompt may have been raised over the whole test. The new engine/doc_builder.h include is probably needed to build that document.